The tools built on the package reader (the command line and pytest plugin) cannot learn from a sheet part which ranges are merged. They also cannot learn which cells point at shared strings that the table lacks, and they always pay for reading every column even when only the first few matter. Callers need this to report on a sheet's layout and contents without a full read.

Today `Sheet` carries relationships, cells, a profile and the date counters, and `read_sheet_part(sheet, cells)` reads either the profile alone or every cell. The `SheetReader` already walks `mergeCells` for profiling but throws away each `ref`. When a shared-string index is bad or past the table, `shared()` quietly returns an empty string, so a caller cannot tell a blank cell from a broken one. I'll give `Sheet` two vectors: one for the merged range texts such as "B3:C4", and one for the cell keys whose shared string was unreadable. `read_sheet_part` must clear both along with the cells, so that a reread doesn't pile up stale entries.

For the column limit I'd rather add a defaulted `max_column` argument, where 0 means all, than a separate entry point. That way existing callers stay unchanged. The reader should skip keeping values beyond that column but should still do its formula bookkeeping, since shared formulas anchored to the left may be used further right. A test should pin down that merged refs appear in document order, that an out-of-range index records its cell key, and that cells past the limit are absent.